When a Python C API creation call fails because the interpreter is out of memory, the extension currently prints the traceback and raises an internal fault. It should raise MemoryError instead, as the core's own out-of-memory does, so that `except Exception` catches it rather than a bug report.

Today python_api_failed treats every NULL from a creation call that has no error path of its own the same way. It calls PyErr_Print and then throws InternalFault with kPythonApiFailed. A MemoryError pending from the interpreter is an ordinary condition, though, not a fault in our code, and it should surface to Python the way the core's own std::bad_alloc does. I check PyErr_ExceptionMatches(PyExc_MemoryError) first. On a match I clear the pending error with discard_pending and throw std::bad_alloc, which needs `<new>`. Every other error keeps the print-and-fault path.

Clearing before the throw matters. It keeps a stale exception from sitting under whatever the translation layer raises. PyErr_Print is skipped in the memory case because it could itself fail when memory is short. The declaration's comment has to be updated to describe both outcomes. A test should force a creation call to fail with MemoryError and check that Python sees MemoryError with no pending error left behind, while any other failure still reports the internal fault.